Lookups that walk the piece grid's cell chains run in the hottest paths, such as collecting pieces for a box and finding a piece's neighbour. Every step along a chain now waits on more than the load of the next entry, so long chains cost more than they need to. I want each step along a chain to be cheaper and everything else to stay as it is: what lookups find, how the grid grows and frees entries, what the self-check reports, and the rule that the end-of-chain marker never collides with a real entry.

Today the grid links its entries by index. A cell holds the index of its first entry, each `GridEntry::next` holds the index of the next one, and `freeEntry` heads a chain of free entries the same way. Each step reads `grid.entries[e]`, which means the address depends on `e` scaled by the size of an entry and added to the base. The next `next` cannot be loaded until that arithmetic is done. In `Collect`, in `NeighbourByGrid` and in the self-check, that multiply-and-add sits on the dependency chain of every step.

If a link is the entry's byte offset into the array, a step only adds the offset to the base. The scaling moves to the places where an entry is handed out, which happens far less often than a walk. I could store plain pointers instead, but that has two costs. It doubles `next` and every cell slot on a 64-bit build. It also breaks whenever `Reserve` grows the array, because it allocates a new block and copies with `memcpy`, and every stored pointer would then point into the old block. Offsets survive that copy unchanged. I'll add a small helper that turns an index into a link and an accessor that turns a link back into an entry reference. Every walk then goes through the accessor and never indexes `entries` with a link by mistake.

The edge case that matters is the sentinel. `kNoEntry` is all ones in 32 bits. Today `Reserve` refuses a capacity where `wanted >= kNoEntry`, so no index can equal it. With byte offsets, the largest link is the index times the entry size, so the bound has to become `wanted * size >= kNoEntry`. That keeps every offset below the sentinel and keeps the 32-bit multiplication in the link helper from wrapping. `Reserve` is a template, so this tighter bound probably applies to anything else it grows, such as the found array. That is worth a look, though a 4 GiB cap on those is likely no real loss. `wanted` is 64-bit, so the product is formed in 64 bits before the comparison.

Several places need updating together. `AddEntry` pops the free chain through the accessor, and when it takes a fresh slot it turns `entriesUsed++` into a link before storing it in the cell. `RemoveEntry` walks and unlinks by links and pushes the removed link onto the free chain. `BuildGrid` fills a freshly laid-out array by index. It can keep writing `grid.entries[e]` directly, but the values it stores, both the `next` fields and the per-cell heads it leaves in `ends`, must be links. The last entry of each run still gets `kNoEntry`. `entriesUsed`, `entryCapacity` and `builtListings` stay counts of entries, not bytes. `GridFault`'s bounds on chain length compare counts, so they still hold. `Collect`, `NeighbourByGrid` and the self-check walks switch to the accessor. The header comments on `cells`, `freeEntry` and `next` should say they hold links.

The existing self-check test that unlinks a piece from its cell walks raw indices. It has to walk through the accessor, or it would read far past the array.

Tests should pin down several things. Lookups find the same pieces after the grid grows past several reallocations. Entries freed by removal are reused and chains stay intact. `GridFault` still reports a broken chain, a missing listing and lost entries, with the messages it uses now. A capacity request whose byte size would reach `kNoEntry` is refused rather than producing a link equal to the sentinel.